Two test programs configure wizard buttons on every page of the shared test sheet with identical copied code. One has it as a local setButtons helper, the other inline. Any change to the expected button behaviour has to be made twice and can drift. The setup should live once, in the shared test-sheet support, so both programs behave identically.

Today the GTK-backed test's anonymous namespace defines setButtons, which gives each RecordingPage a whenActive callback. On activation the callback sets Next and Cancel, adds Back except on kWelcomePage, and on kDonePage sets Back, Finish and Cancel. It also shows all wizard buttons, hiding Finish except on the last page. The other test's main lambda repeats the same loop inline before it adds its own whenCommand for pages[1]. Both probably came from copying.

I'll move the loop into the testsheet namespace next to makeTestSheet and declare it in the shared header with a short comment. Because the name sits in a shared header, I'll call it useWizardButtons rather than keep setButtons. Both call sites then call it. The logic must stay identical, so existing expectations about which buttons appear on the first, middle and last pages still hold. Page-specific hooks like whenCommand are still set after the call, so they are unaffected.